A node path whose name can never be a directory entry of the store is not refused up front. That covers a name over 255 bytes, a root name the store keeps for itself (_tmp, _report_queue, _lock), and a name a node directory uses for its own files (desc.xml, value, their temporary and backup spellings). Such a save probably gets partway, leaving new parent directories behind or touching the store's own files. Such paths should be refused before anything reaches disk, with a clear log line, and leave no trace. Similar-looking legitimate names must keep working.

The path-bound tests already show that paths beyond the length bounds leave nothing behind. Names that are individually impossible are a separate case. A 256-byte component fails only when the filesystem rejects it, and by then a save has probably created the missing parents from the top down. A component such as desc.xml, value, value-, value~, desc.xml- or the .orvix4055.done and .orvix4055.old.pre marks would collide with a node directory's own files. At the root, _tmp, _report_queue and _lock are the store's own. I want one check in check_node_path that returns NODE_PATH_BAD_NAME for all of these before any directory is made. That is better than letting the disk write fail and then cleaning up, because cleanup after partial parent creation is exactly what leaves debris.

The edge cases need care. Exactly 255 bytes is allowed and 256 is not. The reserved root names are reserved only as the first component, so ./NewK/_tmp is an ordinary node. The match must be exact: Value, values and desc.xml.bak are ordinary names. The check has to run on the normalized path, so .//./_tmp/x is caught, and so is _report_queue/x written without the leading "./". For _lock the thing that must not appear is _lock/x, since _lock itself is probably present already as the store's lock.

The test should go through every case. check_node_path should give 0 or NODE_PATH_BAD_NAME. nodeagent_node_save_chr should give 0 or 1. The first directory the save would create should exist only when the name is allowed, and a find should return "v" or nothing. The log should say "can not be a node: a name is longer than 255 bytes", and for ./_tmp it should name the path and say the name is one the store keeps for its own files. The SyncML layer probably also needs to answer such targets with 404, and its tests should cover that separately.